Under AddressSanitizer builds, LeakSanitizer reports false leaks for objects held on a worker thread's own stack while a task is running on its separate stack. An example is operations queued by the worker loop that have not run yet. These spurious reports make ASan runs noisy and unreliable. Leak checking should report only real leaks.

Worker::Run sets up the TSan fiber and names the thread, then loops on io_.run_one(). Tasks execute on their own stacks. While one is active, LeakSanitizer scans only the task's stack. Anything the loop keeps alive from the worker thread's original stack, such as operations waiting to run, is unreachable from what the scan sees and gets reported as leaked. The fix is to make the thread's real stack permanently visible to the leak checker. I use pthread_getattr_np and pthread_attr_getstack to get its base and size, then pass them to __lsan_register_root_region.

I do this once in Run, after naming the thread and before the loop, and only under STREAMHOP_ASAN, so other builds are unchanged. I skip it quietly if either pthread call fails, and I always destroy the attr once getattr has succeeded. I'm not unregistering the region on exit. That probably matters only if the thread stacks get reused, which still needs a look. A test should run an ASan build in which a task suspends while the loop holds pending operations, and it should pass with no leak report.